The Debian package test assembles the whole end-to-end setup by hand. It creates a temp directory, an Xvfb server, a demo process, an X client and a window. It holds Escape for a fixed 200ms and waits up to 20s for exit. Other end-to-end tests repeat the same setup with small variations, so they drift apart and are tedious to keep consistent. The package test should use the same shared way of starting the demo, watching its picture, sending keys and collecting its exit as the other tests do, and keep checking exactly the same things.

Today the test owns a TempDir, runs dpkg-deb against VELLOMIRKE_DEB and copies the sample files out of usr/share/vellomirke-demo. It then builds an XvfbServer, a DemoProcess pointed at the unpacked usr/bin/vellomirke-demo, an XClient and a window from waitForWindow. It waits for a picture that is 1920 wide and not black at (960, 540), holds Escape for 200ms, and expects exit status 0 within 20s and empty output. The import and Wine tests are moving to a shared DemoRun that owns the directory, the display and the process. This test is the same pattern, so it should use DemoRun as well rather than keep its own variant.

My plan: construct a DemoRun first and take its dir() as the TempDir the dpkg-deb steps write into. That way the unpacking and the demo share one directory, as they do now. Then I call startAndShow with the explicit argv of the packaged binary, use run.waitForPicture with the same drawn predicate, and hold Escape through run.hold({"Escape"}, 1). What unit that 1 counts and how it compares with the old 200ms I still need to confirm in DemoRun. waitForExit and output then come from the run. The timeouts become DemoRun's defaults, so I should check those are generous enough for a cold start of the unpacked binary. The chrono literals and the XvfbServer include go away. The test should still pin down a non-black first section, a clean exit with 0 and no output.